Closing the live controller leaves the video last picked in its custom module preview still playing. Nobody can see it, yet it keeps decoding frames and holding memory and CPU, which hurts with large videos. This happens whether the close box destroys the controller's window or the controller is only hidden. Once the controller is closed in either way, its preview should play nothing and release its playback engine. Reopening it should still allow a new choice.

The preview's CMediaPlayer belongs to the CCustomModulePanel, and the panel outlives the controller's window. I can still reach Controller().GetCustomModulePanel().GetPreview().GetPlayer() after the close box has destroyed the window. So the player's backend probably stays open on the chosen file, and its state stays PLAYSTATE_PLAYING after either way of closing. I still need to check the controller's close and hide handling to confirm that nothing resets the preview there. Pausing alone is not enough, because a paused engine keeps the file open and keeps its decoded frames. Relying on window teardown is also not enough, because the hidden path never tears down the window. Both exits need one common step that makes the preview open nothing, so the player returns to an undefined state and drops or empties its engine.

The test should run both paths through the same steps, with SCOPED_TRACE naming the path. It selects the video radio, answers the open-file dialog and clicks the video button. It then checks that the fake backend opened that file and drives it through LOADED and PLAYING. After the close box or Hide() and an idle run, it asserts that HasWindow() is true only for the hidden case. It also asserts that the play state is PLAYSTATE_UNDEFINED and that the backend is either gone or has an empty openedUrl, since either counts as stopped. Calling Destroy() at the end of each pass makes the second pass start fresh, which also shows that a reopened controller can load a video again.